The script command "icon N * …" checks which picture of a view's image list an item shows, but it fails whenever the image list holds the same drawing under more than one number. The item's picture is matched by its pixels, and today the command only accepts the first index that looks alike. A script that asks for a later, identical-looking index waits until it times out, even though the item shows exactly that picture. "icon" should pass for any index whose picture matches what the item shows. The waiting message should still report the first matching index.

Today ShownImage takes the item's drawn icon from ShownItem and looks up the image list through the CWndHook behind the view. For a CTreeCtrl it uses the TVSIL_NORMAL list and for a CListCtrl the LVSIL_SMALL list. It then scans that list from index 0 and returns the first entry whose pixels at the decoration size equal the shown icon. The "icon" step in Try compares that single result to nWanted. When indices 3 and 4 hold the same red square, asking for 4 can never succeed, because the scan always stops at 3. Only pixels are available, since the view does not tell us which number it drew, so the question cannot be "which index is shown". It has to be "does the wanted index look like what is shown".

I want ShownImage to take an optional wanted index. When it is given, the function compares only that entry, after checking it against GetImageCount, and returns it on a match or -1 otherwise. Without it, the first-match scan stays as it is, because the dump and the failure message still want one stable number to name. I could instead collect every matching index and test membership. That would mean a vector, and it would change the return shape for callers that only want one number, so a single targeted comparison is simpler. While I am at it, I can pull the image-list lookup out into its own small function, so the null-icon check and the list lookup read plainly.

Edge cases: if the wanted index is at or beyond the image count, the step should just stay pending rather than call GetIcon out of range. A null icon or a missing image list still gives -1. In Try, a match returns TRY_DONE. Otherwise I compute the first-match index only to build m_strWhy, so "the item shows picture 3" keeps its current meaning.

The existing test fills the list with gray, yellow, green, red and red, so 4 looks like 3. It should gain an "icon 4 * Channel Plain" step that passes. The timeout message for "icon 2" should still name picture 3, with its line number moving down by one. The comment there should say that the dump names the first match and "icon" accepts either number.